The preferences code hard-codes the fallback value for every setting where it loads it. Each on/off option carries its own literal true or false, and the appearance mode, menu bar style and time format each pass an inline fallback. Nothing ties these values to one place, so any other code that needs to know a setting's default can drift from what loading uses. I want one authoritative list of defaults that loading reads from. I also want the settings storage header moved to the shared area, because events, calendar, menu bar and tests all depend on it, not only preferences.

Today `PreferencesStore::boolSettings()` builds a static constexpr array of eleven `BoolSetting` rows. Each row pairs a member pointer, a key from `Keys`, a literal fallback and a change signal. For example, `showWeekday`, `showDate`, `showEventDots` and `showPreferencesAndQuitMenu` fall back to true, and the rest fall back to false. The three choice loaders call `loadChoice` with inline fallbacks: `AppAppearanceMode::system`, `MenuBarDisplayStyle::dateAndTime` and `MenuBarTimeFormat::twentyFourHour`. These literals are the only record of what a fresh install looks like. Anything else that wants to reset to defaults, or to show them, has to repeat them.

My plan is a single defaults table keyed by the same `Keys` constants, with a typed lookup, `PreferenceDefaults::of<T>(key)`. Both the bool table and the choice loaders then take their fallbacks from it. For the bool table I want to keep the array constexpr, so the lookup has to run at compile time. I'll wrap each row in a small `consteval` lambda, `row`, that takes the field, key and signal and fills in the fallback from the defaults table. That keeps each row shorter than it is now and removes the third column. Because the lambda is consteval, a key with no default or with the wrong type should probably fail the build rather than silently use some value. That depends on how `of` reports a miss, which I need to make sure of when writing it. The choice loaders can call `of` with the matching enum type directly.

I considered two other designs. One keeps the literals and adds a static_assert beside each one comparing it against the defaults table, but that still leaves two copies to edit. The other is a runtime map lookup, but that would lose the constexpr table and make a missing key a runtime surprise. Putting the lookup inside `row` means the table is built once, at compile time, from one source.

The header also moves. `SettingsStore` is included by event stores, the calendar app opener, the menu bar, the panel preview and many tests, so it belongs under `shared/`. In this file the local `"SettingsStore.h"` include becomes `"shared/SettingsStore.h"`, and every `"preferences/SettingsStore.h"` include elsewhere has to be updated too. Build lists probably need the source moved as well, and I should grep for stragglers, including the crash-safety writer helper and the test support files. `PreferenceDefaults.h` is included locally from the preferences directory.

There are a few edge cases. The order and count of the eleven bool rows must stay identical, because other code probably indexes or iterates this span. Each key passed to `row` must be the same key whose default is wanted, and the helper takes it once, so a mismatch cannot arise inside a row. The values in the new table must match today's literals exactly, or existing users with unset keys would see behaviour change. `loadBool` and `loadChoice` themselves stay the same.

For tests, I want to pin down that a store backed by empty settings reports exactly the previous defaults for every bool and for the three choices. I also want a check that iterates `boolSettings()` and compares each fallback against the defaults table by key, so future edits to one place cannot diverge. The existing tests that only change their include path should still build and pass unchanged.